Textures at the device's full size fail to load. A picture of 8192 pixels a side, which the renderer accepts, is refused with the message that the file holds no readable picture, even though its format is one the program reads. Pictures of that size should load whole. Larger ones should still be reduced while they are read. When a larger picture is in a format that cannot be read reduced, the user should be told that plainly rather than getting the misleading "no picture" text. Loading large opaque pictures should also not waste time or memory on needless conversion.

ReadTexturePicture opens a QImageReader on the file and asks for a scaled size when the picture is wider or taller than RenderDevice::MaxTextureWidth or MaxTextureHeight. It then reads, forces ARGB32, ORs full alpha into every pixel, and reinterprets the result as RGB32. A picture exactly at the device limit takes 4 bytes a pixel, so the decoded buffer is large. Probably the reader's default allocation limit is below that, so read() returns a null image, and the code reports NoPicture. The fix is to set the reader's allocation limit from the device's own maximum: width times height times 4, in MiB, computed in qint64 so the product cannot overflow. Tying the limit to RenderDevice keeps it right if the maximum ever changes, unlike a fixed number or switching the limit off entirely.

A picture over the limit is normally decoded reduced and stays under the cap. When the handler does not support QImageIOHandler::ScaledSize, the reader has to decode the picture whole, and that can now fail on the allocation limit. For that case I want a specific Reason that gives the size, the side limit, and says the format cannot be read reduced. I keep reader.errorString() as Error. Any other failure still gets NoPicture.

The per-pixel alpha loop over 8192×8192 is costly and usually pointless. If the image is already RGB32 I leave it alone. If it has no alpha channel I convert it straight to RGB32. Only images that really carry alpha go through ARGB32, get the alpha bits forced, and are reinterpreted, so the colour channels stay as they are. Tests should check that a 16384×4 PNG comes back as 8192×4 with the right pixel values, and that an 8192-square fixture loads at full size, in Format_RGB32, with the expected corner pixel.